Tests that check a recorded service call keep repeating the same three steps: collect the calls of one kind, assert there is exactly one, then index into it. In the pool tests this happens for "Report" and "ReportLeak", and the same steps appear in the exception and file tests. The checks should be short and read as "the single call of this kind has this text". The guarantee that exactly one such call happened must stay, and a count mismatch should name the kind.

Right now each pool test calls services.Of("Report") and then ASSERT_EQs the vector size against 1u before reading reports[0].channel and reports[0].text. The leak test does this twice, for "ReportLeak" and "Report". That is a lot of noise around two fields, and the same code shows up in the Trace check in the exception tests and the Warning checks in the file tests. I want one accessor on RecordingServices that returns the single call of a kind and checks the count itself.

I'll add Only(kind) next to Of. It calls Of, does an EXPECT_EQ on the size with a message that names the kind, and returns found[0] when there is exactly one. Otherwise it returns a default RecordedCall. ASSERT_EQ can't be used there because it only works inside void functions, and Only returns a value. So a count mismatch is a non-fatal failure, and the test keeps going against an empty record. That is fine: the field checks that follow will also fail, and the output says which kind had the wrong count. Returning by value keeps the result valid even though Of builds a temporary vector. The helper's source file needs to include gtest.

In the pool tests, the grow test keeps its report in a local RecordedCall because it checks both channel 1 and the text. The leak test reads the ReportLeak text inline and keeps a local for the Report, where it checks channel 10 and the text. The expected strings don't change. Has checks and empty() checks stay on the older calls. The exception and file tests switch their Trace and Warning checks to Only the same way.